The command-line tool's end-to-end tests never exercise queueing a file in use for wiping at the next sign-in, then listing the pending queue and clearing it. The tests should cover that path through the real executable and leave the user's queue as they found it.

The CLI test for a locked file currently checks only the immediate outcome: status one, the file's line, the summary, the free file gone and locked.txt still reading "locked". It never touches --at-next-sign-in or --pending. I want to extend that same test, since the locked file already exists there. First it queues the file with --method dod and expects status 0 and "1 queued, to be wiped at your next sign-in". Then --pending should list the path with "(DoD Standard (7 passes))". After --pending --clear, the path should be absent. Finally the file's contents must be untouched.

The queue belongs to the signed-in user and is shared, so another test may hold its own entry at the same moment. For the listing I search for the one line instead of comparing the whole output. The RunWipeJob test that asserts exactly one queued entry and then saves an empty queue needs the same treatment: find its own path with find_if, check the method, erase only that entry and save the rest. Whether clearing through the CLI removes entries other tests depend on probably needs a look.